Three catalog sources each keep a private copy of the same printf-style helper for building SQL statement text, and one copy differs slightly from the others. I want a single shared helper so every statement is built the same way and future fixes happen in one place.

Today the folder watcher, the catalog model and the play-storing code each define `Format` in an anonymous namespace. Two copies size the string to the length `snprintf` reports and write `size() + 1` bytes into it. The third allocates one extra byte, writes, then calls `pop_back`. The output is the same, but having three copies invites drift. Because the helper is a variadic template, it has to live in a header. I'll put it next to `QuoteForSql`, which most call sites already pair it with, and give it a more specific name than `Format`, since a bare `Format` in a shared header is too generic. The header then needs `<cstdio>`.

I'll keep the two-copy form that writes into the string's own terminator slot. I'll leave a negative `snprintf` result unhandled, as all three copies do today. Every call site switches to the shared name. A test should pin the exact text for `%s` and `%d` arguments, an empty result, and a long result.